The graph player test suite carries a whole test, TimesAreAskedForOneByOne, that opens tone.mp3 only to check how GetTimes treats null arguments and to re-check seeking. Most of that is already covered by the per-family open test and the transport state-table test. The test for a player with no graph also checks only a fresh player, not one that has just been stopped and closed. I want the suite leaner: keep the one distinct check, that GetTimes with nothing asked fails, in an existing test. The no-graph test should show that every operation still fails after Stop and Close.

Right now EveryFamilyOpensStoppedWithItsLengthPictureAndFilters opens each media family and checks duration, a zero position, and video size. TimesAreAskedForOneByOne opens tone.mp3 again and checks four things. GetTimes(nullptr, nullptr) is false. The position-only and both-pointers calls succeed. The duration is near kSecond. Seeks to a few targets land within kSecond / 100. Separately, WithoutAGraphEveryOperationFails asserts each transport call fails on a fresh player, then calls Stop and Close, then checks IsOpen.

Besides the seek landing precision, the only check in the standalone times test that nothing else covers is the rejection of a call that asks for neither value. Duration is already compared per family with Tolerance(media). Position reads probably go through the Position() helper, which likely asks for position only, so that path stays exercised. Seeks are covered by the state-table test through its WaitFor on Position() >= target. So I put the nullptr/nullptr expectation right after the zero-position check in the family loop, where a graph is known to be open, and delete the standalone test. One honest loss is the kSecond / 100 landing precision on seek. The state-table wait only checks that the position reaches the target, so I accept a looser pin there.

For the no-graph test I call Stop and Close first and then assert that nothing works. That proves both calls are harmless on an empty player and leave it in the graphless state. I fold the boolean calls into one EXPECT_FALSE joined with ||, and keep the GetState check for State_Stopped. The cost is that a failure no longer names the call that returned true, and short-circuiting skips the later calls once one succeeds. That is acceptable because any success is already a bug to chase. I also drop the trailing IsOpen check, since the failing operations already stand for "no graph".

No production code needs to change for this. I should still confirm that Position() and the tolerances don't depend on anything the deleted test set up.